When a game recording is loaded, the game-version and started fields are copied into the recording as they stand, even if they hold control characters or other unprintable bytes. A hand-edited or damaged file can then put that garbage on screen. Such a recording should be rejected with a clear error that names the field.

Right now readRecording takes the "game-version" and "started" fields from the header and copies them straight into RecordingStart with std::string. Other fields already go through checks: the seed goes through number with bounds, and generator and file have their own helpers. These two free-text fields are the only ones taken with no check, and they probably end up displayed later. There is already a printableText function, which I assume returns its input with unprintable characters handled somehow. I am not cleaning the text silently. I compare the output of printableText with the original, and if they differ I call bad with a message that names the field, such as "unprintable game version" or "unprintable start time". This follows the same reject-with-bad approach the reader uses for everything else, and the recording stays exactly what was written.

I put this in a small helper next to number so both fields use the same code. I should check what printableText treats as printable, in particular multibyte UTF-8 and empty strings, so that valid recordings are not rejected. Tests should cover an ordinary header that loads unchanged, and a control byte in either field that fails with that field's error message.